The LRFD performance table is kept as a permanent member of the engine state. Most runs never use LRFD, yet they still carry this table, and the member has to be reset at every call of the engine. The table is needed only for the short stretch from its computation to its printing at the end of the pile-response summary. It should live only for that stretch, only when LRFD is on. The printed report, the warnings and the error stop must stay exactly as they are.

Today Engine_State holds lrfd_performance. Compute_LRFD_Performance fills it: the failing-row count, the table of every combination and section, and warning 400 for each failing row. It returns false after the error stop when a value is not a number or is infinite. Write_LRFD_Performance then reads the same member. Both are called from one line at the end of Print_Summary_Of_Pile_Responses, guarded by state.options.UseLRFD. Nothing else seems to need the table after printing, so keeping it in the state only costs space and a clear on every engine call, even in runs with no LRFD at all.

I'll drop the member from Engine_State. The table will become a local in Print_Summary_Of_Pile_Responses, created only after the UseLRFD check. I'll pass it by reference to Compute_LRFD_Performance, and as a const reference to Write_LRFD_Performance, which stays file-local in the anonymous namespace. I'm not adding a reset routine because it would keep the cost the change is meant to remove. The early return for non-LRFD runs comes after the plot lines, so it skips nothing. I'll write a short comment at the local explaining why it lives there, and update the header comment and prototype to the new signature. Compute already zeroes i_FailedRows, so a fresh local behaves like a cleared member. I still need to check that the rest of the table is fully written before it is read.

A stack-local table could be large, since it covers up to kMaxLRFDCombinations by kMaxSections. I should check its size to be sure it is not a stack risk. Any other readers of state.lrfd_performance, such as tests, will fail to compile and show up. Existing whole-run tests that compare LRFD reports should pin down that the output and warnings are unchanged.